In the article check list, findings that wrap over several lines run into each other, so it is hard to tell where one finding ends and the next begins. The window also opens too short to show more than a few of them. Each finding should stand apart visually, and the window should show more of them when it first opens.

Today `ArticleCheckList` sets up `list_` with word wrap on and `setUniformItemSizes(false)`. The items already vary in height, but nothing separates one item from the next, so a finding that wraps onto two or three lines blends into its neighbours. The call that turns off uniform sizes only repeats what I believe is the default, so I can drop it. In its place I turn on alternating row colors and add a spacing of 1 between items. That gives each finding its own band without needing a custom delegate or drawn separators, which would be more code for the same effect. The comment states the reason.

The preferred size `kWanted` is 560 by 300. I raise its height to 420 so more wrapped findings fit on first open, and I leave `kSmallest` at 320 by 180. I still need to check that the stylesheet, if any, does not override alternate colors. A test should confirm that alternatingRowColors is true on the widget named "checkFindings", that its spacing is 1, and that the preferred size reports a height of 420.